Two places manage Qt's override cursor by hand: the import progress code has a private busy-cursor helper, and the message notifier sets and restores an arrow cursor around its dialog. If the message box throws, the cursor is never restored. One shared, exception-safe way to hold an override cursor for a scope is wanted.

In the import file, an anonymous-namespace class BusyCursor sets Qt::BusyCursor in its constructor and restores the cursor in its destructor. ImportWithProgress holds one for the whole import. QtNotifier::Notify does the same thing by hand: it pushes Qt::ArrowCursor when an override cursor is already active, runs box->exec(), and then pops it. That manual pop is skipped if exec throws, which leaves the cursor stack unbalanced. I want one RAII type, OverrideCursor, in shell/OverrideCursor.h. It takes the cursor shape and is non-copyable. I drop the local BusyCursor and construct OverrideCursor(Qt::BusyCursor) in its place. In the notifier, an std::optional<OverrideCursor> is emplaced only when an override is already active, so a message shown outside an import leaves the cursor alone.

The behaviour must stay the same. A busy cursor is held for the whole import. A message box that appears during the import pushes an arrow on top, and the arrow comes off when the box closes, so the busy cursor returns. A test should check that QApplication::overrideCursor() is null after ImportWithProgress returns, on both early and normal paths. It should also check the cursor shape seen inside a notification during an import. The test helpers that count progress dialogs are being tidied at the same time, which is unrelated.